New players start a game without knowing the solving helpers exist, for example Explain a Step on F2. The first game they start should tell them once where the helpers are. They can choose to keep the tip for later games, and otherwise it never shows again.

The settings keys live in the Keys namespace as Key constants with a name and a default, and All lists every key, probably so that other code can go through them, for example to reset or enumerate settings. Nothing today records whether a player has already been told about the helpers. So a one-time tip at game start has no persistent place to remember that it has shown. I am adding a HelperTip key that defaults to "True", which means a fresh install shows the tip. I am also appending it to All so it is handled like its siblings. Keeping it as an ordinary boolean setting fits how FadeStatus or NewUser look, and it avoids a separate store.

The HelperTip addition itself has to be attached in the lobby additions, next to PuzzleTyping and the others. When a game starts it reads the key, shows its message once, and leaves the key off unless the player ticks a box to keep it. A test should set the key on and start a game. It should check for exactly one message equal to HelperTip::Text() that mentions "Explain a Step (F2)", and that the key is now off. After a fresh lobby and a second game, it should check that no further message appears.